Report lists, cross-tables and the report viewer all read on the one primary connection, which adds load to the server that takes the saves. When the alias names read replicas, these read-only screens should use one that answers and keeps up with the primary. They should fall back to the primary without telling the user.

Today the data module holds one connection, dbsDB, either owned in m_owned or attached by tests and tools. Every screen queries it, so heavy report queries compete with saves on the primary. The alias file is gaining ReadHosts= and ReadPorts=, but nothing picks a connection for reading. I want the module to hand read-only screens a second connection, kept in m_read, and open it lazily against the replica settings. It should be judged again from time to time, with m_readCheckedAt as a timestamp in milliseconds. A replica that lags by more than replicaLagSeconds(), 60 by default and overridable through SPORTS_REPLICA_LAG_SECONDS, is skipped, and so is one that does not answer. In those cases readDatabase() returns dbsDB. Screens that save, and any check done before a save, must stay on dbsDB so they never read stale data.

m_readFor records which primary the replica serves. If attach() swaps in a different connection, the cached replica is discarded instead of being reused. The report list now sets its queries' database before each search, and the report viewer builds its query on readDatabase(). Query gains setDatabase, which closes any open statement first. Tests should pin down three things: no ReadHosts gives dbsDB, an unreachable replica falls back silently, and re-attaching drops the old read connection.